TCustomMarker keeps its drag and anchor state in public writable fields: Moved, PressX, PressY, AnchorX, AnchorY and MoveDirection. Any caller can overwrite the press point or the moved flag, even though only the marker's own mouse handling should touch them. Callers that only need to read or configure a marker get no cleaner surface than direct field access. The wanted outcome is that the anchors and move direction can be read and set from outside, that whether the last move moved the marker can be read from outside, and that the press point and the moved flag can be written only inside the marker class family.

Right now the marker's state sits in public data members. GetX, GetY, SetX and SetY switch on AnchorX or AnchorY to choose the start, centre or end of the widget. CU_LButtonDown stores the press point as int16_t into PressX and PressY. CU_MouseMove clears Moved, and if LeftDragOnly passes it moves along the axes that MoveDirection permits and sets Moved. Subclasses such as TAxisMarker, TTopMarker, TVInterval, TRightMarker and TInterval, and the helper SetAxisAnchors, write these fields directly. Nothing stops outside code from corrupting the drag bookkeeping.

I will move the storage into private F-prefixed members and give each piece of state the access it needs. The anchors and the move direction get public getters and setters, because the axis setup and the tests really do configure them from outside. Moved gets only a public getter. Its setter is protected, because TAxisMarker's own CU_MouseMove needs to clear and set it. PressX and PressY get protected getters only, since only CU_LButtonDown writes them. Making everything protected would break SetAxisAnchors and the tests. Leaving the fields public fixes nothing. In this file the change is just a rename to the private members, and the behaviour stays the same. The int16_t narrowing of the press point stays.

The other edits are mechanical. Every assignment becomes a Set call and every read becomes a call. That covers the subclasses checking Moved() after the base move and TAxisMarker reading PressX() and PressY(). I still need to search the project for any remaining direct uses of these names, because the getter names now shadow the old field names and a missed read will not compile. Other dialogs are being moved to accessors in the same way, so their tests change to call syntax as well.

The existing anchor test should keep its values once it uses SetAnchorX. A centre anchor on a 10-wide marker at 100 gives 105, and an end anchor gives 109. An unknown anchor, 7, gives 0 from GetX, and SetX(3) leaves the marker's x() at 100. The drag tests should still show that Moved() is true only when a left drag actually moved the marker.